Inlining an SVG with a prefix slows down badly on large pages that contain many id, href or url references, because the work grows roughly with the square of the page size. Output has to stay exactly the same, with every reference prefixed as it is today, but it should take time roughly linear in the size of the SVG.

Right now, in `inlinesvg` every pass of the loop calls `svg.find` for each of the three marks starting from `i`, then takes the nearest one. When one mark is rare or missing, say no `url(#` appears at all, each pass scans the whole remaining page for it. With many `id="` occurrences that comes to one full scan of the tail per occurrence, which is quadratic. The fix I want is to keep, for each mark, the position where it was last found. I search for a mark again only when `i` has moved past that position. A mark that was never found stays at npos and is not searched again, which is correct because a `find` from an earlier `i` already covered the rest of the page.

The pick among marks has to stay the same. I take the smallest cached position, and on a tie the earlier mark in `marks`, because the comparison is strict. That matches the old `at < best` loop. A cached position that is at or after `i` is still valid, since no text before it holds that mark. A test should check that the output matches the old behaviour on inputs with interleaved and adjacent marks, with a mark that never appears, and with marks at the very start and end of the input.